Image parameters always hand the plug-in their picture in one fixed layout: only the row order (bottom first or top first) can vary. Now that renders can ask for other bitmap layouts, such as R4FL float bitmaps, the dropped picture should come in the same layout as the frame the plug-in is given. Otherwise the plug-in sees mismatched images.

Today ParameterAPIs::SetImage takes a single bool, bottomFirst, and keeps it in m_imagesBottomFirst. MakeImage then passes that bool to Made::Make when the plug-in asks for the picture in the well. The render path is moving to a fuller layout value, an ImageLayout built from the application's row order and the request's r4fl flag. So the second picture has to follow the same value, or it stays in the old layout while the main frame is R4FL.

The simplest fix is to store and forward the whole ImageLayout instead of pulling a second bool out beside it, which would only repeat the same problem for the next layout field. The member default changes from true to a default-made ImageLayout. What that default holds needs a look; probably SetImage always runs before MakeImage anyway. The header declaration and member change with it. A test should drop a picture on an image parameter under an R4FL request and check that the image handed out matches the input bitmap's layout. It should also check that Motion still gets rows top first.